Converting wide text to a code page combines a character with the character after it into one precomposed code even when the caller has not asked for composite checking. It also does a pair lookup for nearly every character above the lowest combining unit, although most of them can never be the second half of a canonical pair. Composition should happen only when composite checking is requested. Characters that cannot be the second half of a pair should be passed over cheaply.

Right now `FromWide` tries `encoder.Pair` whenever the next unit is at least `composeFrom` and below 0x10000. It never looks at `options.compositeCheck`, so composition is effectively always on. The only filter the generator gives it is `LowestCombiningUnit`, the smallest second character of any pair. That is a single threshold, and almost every non-ASCII character clears it, so each one pays for a `Composed` lookup that fails. I want a per-unit answer to "is this the second of some pair", and the generator is the natural place to compute it. It already walks `canonical` and pulls out `(entry >> 16) & 0xFFFF` for the minimum. I'll set a bit per second unit in a vector of 32-bit words, grow the vector on demand, and emit it through `writer.Array`. I'll also emit a limit equal to the word count times 32, so the runtime test can bounds-check before indexing. A bitset sized to the highest second is small and gives a lookup with one compare and two shifts. A sorted list would need a search. `LowestCombiningUnit` stays emitted. `std::max` needs `<algorithm>`. On the runtime side, the check becomes `options.compositeCheck && IsCombining(next)`, and the header declares the two new tables.

Edge cases need a look. The limit is written into a `char16_t`, so if a second unit ever falls in the top word (0xFFE0 and up), the value is 65536 and no longer fits. With an empty pair list the array would be empty, and I need to confirm `writer.Array` emits something that compiles. Tests should pin down four things: every pair's second reports combining, a unit just above the lowest second that is in no pair does not, a unit at `CombiningUnitLimit` is rejected, and with `compositeCheck` off a base-plus-combining sequence is converted unit by unit.